Key codes such as Esc, Enter and the arrow scan codes are defined separately in several source files, and some places compare against bare numbers like 27 or 80. This duplication invites drift. Every part of the program should read one shared set of key codes.

In this file, divide() ends by checking the last key read against a local kEsc constant set to 27, declared in the anonymous namespace. The same value, and kEnter, kKeyUp and kKeyDown, are redeclared in other files, and the combination-mode chooser compares against literal 72, 80, 27 and 13. The console layer and the named-key table also spell out scan codes by hand. Nothing ties these copies together, so one wrong value would go unnoticed. A per-file constant looks tidy, but it is exactly what causes the repetition. A single platform header should hold all of them.

Here I drop the local constant, include the shared header and compare against kKeyEsc. The value has to stay 27, and divide() has to keep returning true only when the key is not Esc and rs.MINQZ is nonzero. The do-while that skips 191 stays untouched. A test should check that Esc still ends divide() with false and that any other key returns true when MINQZ is nonzero.